Several integer fields on the T5013 partnership form, the T1248 Schedule D residency form, the business authorization form and the carbon rebate form are entered as raw numbers. Some of them only say in their descriptions what the numbers mean, such as "(-1 none)" or "(0 factual, 1 deemed, …)". Users have to remember or look up codes, and nothing stops them typing a value that means nothing. These fields should present their allowed values as labelled choices, such as yes/no, activity kind, residency status and authorization level. That makes entry clear, and the descriptions no longer carry the encoding.

Today these fields are plain CIntField declarations with a label and nothing else. The T5013 block macro declares Kind##n with the description "Activity n kind (-1 none)" and Sfd##n as a bare flag. ResidencyStatus on T1248 Schedule D packs its whole encoding into the description: "(0 factual, 1 deemed, 2 non-resident, 3 deemed non-resident)". TiesDwelling, TiesSpouse, AuthorizationLevel and RuralIndicator have no hint at all. Province on the rebate form already uses fld::Choices(choices::kProvince), so the field machinery clearly supports enumerated integer fields. These were simply never given one.

The fix follows the pattern already used for Province. I pass fld::Choices to each field and keep the description to a plain label. The yes/no flags (Sfd##n, TiesDwelling, TiesSpouse, RuralIndicator) use the shared choices::kYesNoFlag list, the same one PersonalInfoChanged uses in the identification form. Reusing it keeps the yes/no presentation consistent and avoids repeating a "0:No|1:Yes"-style string in many places. The form-specific enumerations get inline strings in the "value:Label|…" form. Kind takes -1:None through 5:Rental, ResidencyStatus takes 0 through 3 with the labels from its old description, and AuthorizationLevel takes 1:Level 1|2:Level 2. I could add named constants to the shared choices header for these too, but each is written in one declaration. An inline string keeps the meaning next to the field.

Most of the numeric codes stay the same; the labels just describe values that are already stored. Kind keeps -1 as "None", so existing data with -1 still maps to a label. ResidencyStatus keeps 0–3 in the same order. AuthorizationLevel is the one I'm less sure of. Its old label gave no encoding, so I need to check what the calculation or e-file code expects and whether any stored data holds 0 or another value outside {1, 2}. A value that is outside the list should still load without being rewritten. I should confirm how the choices widget shows such a value.

The macro needs care. VR_T5013_BLOCK(n) is a multi-line #define, so every continued line has to keep its trailing backslash. Kind##n and Sfd##n now wrap onto a second line each, which adds two continuations. Missing one breaks every expansion of the block. The string concatenation with #n in the descriptions stays as it is.

The same pass applies to the other forms that move yes/no and enumerated integers onto choices, including the identification fields, the business statement fields and the T183 and direct-deposit flags. It is a good moment to check that each header using choices:: includes the choices header. One sibling header has to add it, so this one probably needs a look too. Any code that parsed or displayed the old parenthetical descriptions should also be checked, though that is unlikely.

Tests should pin down a few things. Kind1 through the last block, Sfd, ResidencyStatus, TiesDwelling, TiesSpouse, AuthorizationLevel and RuralIndicator should each report a choices list. Kind's list should include -1 mapped to None. ResidencyStatus labels should line up with 0–3. The yes/no fields should resolve to the shared list. A round trip of stored values, including -1 for Kind, should keep the integers unchanged. The existing isFactualResident logic should give the same answers as before.